The card-payment test that checks the "Μύνημα Ταμειακής" warning waits for the operator without spinning no longer fits how the fake operator works. It finds the window by rescanning every shown window on each event run and acts by checking the clock each time. The operator should be modelled as reacting once to a window when it appears, with later actions, such as finishing the receipt a minute on, set on the fake clock. Then the test no longer depends on the wait spinning the event loop.

Today the test sets op.onEvents and counts on it running again and again while the register wait spins. Each run walks op.shownWindows from the last index seen, keeps the window whose caption is "Μύνημα Ταμειακής" in a QPointer, and calls the job's action on it every time. So the second job's action tests clock.monotonicMs() >= 60000 on each run and only then switches the KXSTAT reply to stat("0"). That form only works if the code keeps handing control back, which is the very spinning this test says should not happen. The other tests moving off onEvents in the same way (closing on show, clock.at in the link test, a register-script hook for the nested tick) suggest the hook is going away.

I'll have the job set op.onShown instead. It fires once per shown window, keeps the warning window in a RegisterMessagePtr, and calls the job's callback with it. The callback for the operator who finishes a minute later then schedules the reply change with clock.at at the current monotonic time plus 60000. That is relative to when the window shows, not an absolute 60000 as the old check was. The first job's callback still needs a look under the new once-only call.

Polling has an edge case. A QPointer went null once the window was destroyed, so "window is up" came for free. A shared pointer keeps the object alive after it closes. So the KXSTAT counter must also check window->isOpen(), or polls made after the window closes would count. The test still needs at least two polls while the window is open, and the loop over successive polls pins how they are spaced in time.